When the program starts with a long kept list, the main window shows but does not get painted until the whole list has been read. Start runs one processEvents and then reads the command line and the kept list on the spot. The user sees a blank or frozen window with no useful progress. The window should be on screen and painted before loading begins, and the list should load under its progress window. During the load the window must not close. Cancelling should keep what was read and show its count. The command line is still read before the kept list.

Today CTorvaneApp::Start builds the frame, shows it, pumps the event loop once with processEvents, and then calls LoadCommandLine and AutoLoadList itself before returning. One processEvents call does not ensure the window has been exposed and painted, so a big kept list loads before the user sees a real window. A logout during that load can only be handled through whatever nested loop the progress window runs. The start-up tests depend on Start returning only after the lists are in the document.

The fix in the app moves the loading out of Start. A small helper waits for a paint event while the window is exposed, with a 500 ms limit in case a window manager never maps the window, and then queues LoadLists from the event loop. I want this in the test file too, so that it pins down the new behaviour from the outside instead of just still passing. The fixture splits in two. Launch returns right after Start, with the window shown. Start goes on to wait with qWaitFor until App->ListsLoaded(). Existing tests keep calling Start and need no change.

The first new test needs a hook that fires in the middle of the load. The scripted host now has OnNewType, which LoadTypeIcon calls for the first record of each extension. WriteKeptList writes a list of mp3 lines with one wav at index count/2. With 600 lines the mp3 fires at record one and the wav fires at record 301. On the mp3 I check three things: the frame is exposed, my paint counter has seen at least one paint, and the document list is still empty. That proves the window was painted before anything entered the list. The paint counter has to be created after Launch returns, because the callback only runs later from the event loop. I hold it in a unique_ptr that the lambda captures by reference.

On the wav I try to close the frame and expect the close to be refused. Then I press the progress window's cancel button. I find that button by searching the top-level widgets for a CProgressWindow, since progress windows are top-level windows of their own. After the load the list should hold 301 items with the wav last, because the record whose icon was being loaded still goes in. The view and the item-count pane should both show 301, and the frame should be enabled and visible again. The profile sets alert=1. The expected pane text " 301 件" is what I expect the pane to show, and I should check it against the pane's actual format.

The second test covers the order of loading. A command line that adds nothing, an empty m3u, is read first. Because the list is still empty afterwards, the kept list loads too. The file history should then hold Torvane.m3u at index 0 and the command-line file at index 1. This pins down that command line first, kept list second still holds now that both run from LoadLists.

I also need to handle a session ending in the middle of the load. EndForSession sets a flag and abandons the open operations. A progress window opened after that starts out cancelled. That is covered in the session test file, not here. For this file I need includes for QApplication, QPushButton, QWindow and ProgressWindow.h. I also have to confirm that CProgressWindow really exposes CancelButton().